If titlekit is killed outright with SIGKILL, the sound programs it started keep running, along with anything they started in turn, because nothing is left to stop them. Whatever titlekit runs should never outlive it, however titlekit ends.

Today runProgram puts each program in a process group of its own and records that group in g_groups. Both the signal handler for the interrupts and the normal end of a run kill the group. That covers Ctrl-C and ordinary exits. It does not cover SIGKILL, since no handler runs, so those groups are orphaned. The fix has to live outside titlekit's own process. A prctl death signal would only reach direct children and is Linux-specific, so I'd rather have a watcher. runProgram forks a child on the first run (guarded by a once_flag). The child blocks on the read end of a pipe that only titlekit holds. When the read returns, it kills every group still in g_groups.

For the watcher to see current groups, g_groups must sit in MAP_SHARED anonymous memory. If mmap fails I fall back to a private array, which loses the SIGKILL case but nothing else. Between fork and _exit the child may only do async-signal-safe things, because other threads may hold locks. The child takes its own group so signals to titlekit's group don't hit it. It ignores the interrupts sent to it alone. It keeps only the pipe and /dev/null open, so it doesn't pin other programs' output pipes or a folder's lock. If close_range fails it closes descriptors one by one up to RLIMIT_NOFILE. The header comments for runProgram need to describe this. A test should SIGKILL a titlekit process while a long-running program, and a grandchild of it, are running, then check that both are gone.